A unit change on a block handles some values badly. An upload converts values the device already holds in its own units, so the model ends up with wrong numbers. Elements that hold Doubles are squeezed into Singles. A conversion that overflows can leave some value copies or some targets converted and others not. A unit change should convert every target or none, and device values should be taken as they are.

Today ConvertPair compares the unit element's new value with each pair's unit code and converts the value through CalculateUnitValue. It skips values only when they are empty, NaN, non-numeric, in an Unknown unit, or while ProcessingCompleteValidation is true. An answer from the device therefore gets converted as if the user had changed the unit. The result is always forced through CSng into a Single, so a Double element loses precision. An infinite value is fed into the conversion. A result too large for a Single raises inside the loop after earlier pairs were already rewritten. I will compute the device, transient and persistent pairs first and commit them only when all three fit. Otherwise I raise 6 and change nothing. Each value keeps its element's type, Double when ValueType says so. ChangeFromDevice joins complete validation as a reason to take values as they are. Non-finite numbers keep their value.

Making one target atomic is not enough, because a unit element drives several targets. So I am adding CheckUnitChange. It runs before anything is converted and raises the error the first failing target would raise. When values would really be converted, it first puts the unit element's values back to that target's units and tells the open pages. Every change handler that converts targets probably needs to call it first, and I still need to look at those callers. Tests should pin down that an upload keeps the device's values and unit codes, and that a download writes them back unchanged. They should also cover a Double element keeping full precision, and an overflowing conversion leaving every target untouched.